The Filmstrip template's dark strip and sprocket holes stop at fixed horizontal positions, so when the album is wider than the strip's reach, the film ends partway across and looks broken. The strip should always run past both edges of the album, whatever its size.

In the Filmstrip entry of TemplateDesigns, the frame drawing adds a solid dark band from x = -100 with a hard-coded width of 720. The loop that punches sprocket holes starts at -94 and stops once x + 14 would pass 620. Both limits are absolute numbers rather than values derived from the template's Width. Anything wider than the strip's reach, probably a larger album, shows the strip ending early with open space beyond it.

I will tie both the band and the hole loop to w, with a generous overhang of 1000 on each side: the band starts at -1000 and spans w + 2000, and the holes start 6 in from that left end and run up to w + 1000. That keeps the first hole's inset from the strip's end the same. The hole pitch of 28, the vertical placement, and the inner cut-out rectangle stay as they are. A short comment explains the overhang. A test worth adding renders or inspects the frame at a large album width and checks that the strip and holes span both edges.